Writing a page's content stream spends much of its time formatting numbers: coordinates, widths and colour values, thousands per page, nearly all with a whole part below 1000 and at most three decimals. Each one is still built digit by digit through a scratch buffer, and its fraction is assembled and trimmed of trailing zeros byte by byte. I want number formatting in page output to be noticeably cheaper for these common values, with output that is byte-for-byte identical to today's: the same rounding, the same minus sign rule, and no trailing zeros.

Today NumAt scales the absolute value by 1000, rounds it half away from zero into an unsigned integer m, and writes a '-' only when the value is negative and m is not zero. It then produces the digits of m / 1000 backwards into a 24-byte buffer, copies them out, and, when m % 1000 is non-zero, writes a point and three digits and steps back over trailing '0' bytes. That is a loop of divisions for every whole part and a second branchy pass for every fraction. Meanwhile the file already has a TSmallNumbers table for 0 to 255, padded to four bytes with spaces, which SmallInt uses for QR module counts by copying four bytes and advancing by the digit count.

I want the same trick in NumAt. I widen the table to 0–999, which covers the whole part of most numbers on a page, and give it a second table: for each thousandths value, a point plus three digits in four bytes, along with a length that excludes trailing zeros. Entry 0 gets length 0, so a whole number writes no fraction at all and no branch is needed on the frac value. The hot path becomes two fixed four-byte memcpys and two pointer bumps. Whole parts of 1000 or more keep the old backward digit loop. I rewrite that loop as a plain for over w, which is fine because whole is non-zero there.

The other obvious route would be a separate table just for fractions, or keeping the digit loop and only tabling the fraction. A single table is simpler, and text already has exactly the shape needed. The table has to be declared before NumAt, so I move the struct up from its place near SmallInt. SmallInt's comment now reads 0 to 999, and it keeps working because the first 256 entries have the same contents as before.

The cost is that both copies write four bytes no matter how few are kept. After a one-digit whole part, up to three bytes past the real end get written, and the fraction copy can also write four bytes at a point where it then advances zero. So NumAt's contract changes: it may write up to 4 bytes past the returned end, within the 25-byte limit. I have to check that every caller's buffer leaves that slack. The Num wrapper that appends to a string from a small buffer, and any place that writes several numbers in a row into one buffer, need a look. When numbers are written in sequence the overrun is simply overwritten by the next write, which is fine, but the final write must still fit inside the buffer.

Edge cases: m rounding up to exactly 1000, which gives whole 1 and frac 0, so "1". Negative values that round to zero still print "0" with no sign. Whole parts of exactly 999 and 1000 sit on either side of the table boundary. Fractions like .5, .05, .005 and .100 should come out as ".5", ".05", ".005" and ".1". The pad bytes in text are spaces, so no stray byte remains once the next write lands, but a caller that reads up to the returned end never sees them anyway.

A test should compare NumAt's output against the old algorithm across a dense sweep of values: every thousandth from -1100 to 1100, rounding ties such as 0.0005 and 999.9995, large values, and -0.0004. It should also write into a buffer with guard bytes to confirm that nothing lands beyond four bytes past the returned end.